The OPC toolkit's types and constants are used in the core S7 tag code as if they were global names: SOCmnVariant, SOElementRange, HRESULT, S_OK, E_INVALIDARG, the OPC_E_* results, the OPC_QUALITY_* codes and LOCALE_SYSTEM_DEFAULT. Several of these share names with common platform headers, and the toolkit's vocabulary is being scoped under `opc`. This code should refer to the toolkit through that scope so it builds against the scoped toolkit and stays clear of same-named platform definitions. The tag conversion, write admission and error-to-quality behaviour must not change.

This file converts between S7 tag bytes and toolkit variants. initialValue builds a fresh value of the tag's type, writeValueSize and bytesToValue size and decode buffers, bytesToCache pushes a decoded value into the tag's cache with good quality, and valueToBytes encodes a value for writing. admitWrite decides whether a write may proceed, given a value and an element range, and returns a toolkit result code. writeTarget narrows the write to a range, and qualityFromError maps driver error numbers to OPC quality codes. All of these reach for toolkit names without any qualifier. That only works while those names sit in the global namespace.

Names such as HRESULT, S_OK, E_INVALIDARG and LOCALE_SYSTEM_DEFAULT are the same spellings the Windows SDK uses, probably as macros or typedefs. Keeping the toolkit's copies global invites ambiguity or silent redefinition wherever both are visible. Judging from the related MQTT and OPC UA code, the toolkit now places these under `opc`, including SUCCEEDED. The unqualified uses here would then stop compiling, so every reference in this file has to name the scope.

I could add a using-directive for `opc` at the top of the namespace and leave the bodies alone. That would bring back exactly the ambiguity the scoping is meant to remove, and it would hide which names are the toolkit's. I would rather qualify each use explicitly: in signatures (initialValue, writeValueSize, bytesToValue, valueToBytes, admitWrite, writeTarget), in the local variant in bytesToCache, in the quality and locale arguments to cache->set, and in every result and quality constant returned. The VT_* type tags stay as they are. Elsewhere they are spelled orva::VT_*, so inside orva::core they probably already resolve through the enclosing namespace. The longer qualified names push one condition in admitWrite past a comfortable line width, so I split that return onto its own line without changing its logic.

The risk is a behaviour change slipping in while editing. The bounds must stay exactly as they are. A ranged write is refused with E_INVALIDARG when the tag is neither string nor array, or when first plus count exceeds the tag's elements. It gets OPC_E_BADTYPE for a mismatched value kind or a length other than count. A whole write gets OPC_E_RANGE for a string longer than the tag and OPC_E_BADTYPE for an array of a different length. qualityFromError must still return OUT_OF_SERVICE for its listed codes, DEVICE_FAILURE for 80 through 88 and COMM_FAILURE for 120 through 124. Anything else stays BAD. Only the spelling of these constants changes, not their values.

Other code moves with this. The MQTT status naming, the OPC UA browse and write-status code and their tests all switch to the qualified names. The OPC UA code also moves into orva::opcua. Any remaining unqualified use elsewhere in the project, in the header declaring these core functions or in its callers, still needs a look, since the declarations must match the new signatures.

Tests should confirm nothing shifted. The write-admission cases still return the same results for whole and ranged writes, including a range ending exactly at the tag's element count. The error-to-quality mapping still hits its boundaries at 80, 88, 120 and 124. Decoding into the cache still yields good quality. The existing suite, recompiled against the scoped toolkit, should cover most of this unchanged.